On first start, with no stored position, the main window opens at its designed size near the screen's top-left corner. At current font sizes that width is too narrow for the toolbar, so its last buttons end up behind the overflow button. The first window should be wide enough to show the whole toolbar, as far as the screen allows, and centred on the screen.

Right now restorePosition reads the four position values from the Lumaro/Settings store. It falls back to the kPosition defaults for any value that is missing or not a number, converts them to pixels with px, and passes the rectangle through keepOnScreen against the available screen area. With nothing stored, the fallbacks always give the same narrow rectangle, and it is no wider than the designed width, whatever the toolbar needs. I want to treat "nothing stored at all" as first start. I keep a flag that records whether any of the four reads succeeded. When none did, I widen the rectangle to the larger of its current width and tbToolBar's sizeHint width, then move its centre to the centre of the available screen area.

I keep this on first start only. A size the user chose and saved should be restored as it was, even if it clips the toolbar. On a narrow screen the widened rectangle can be wider than the screen. Running keepOnScreen afterwards still shrinks it to fit. The test should check these points. The toolbar hint is wider than px(6500). The width equals the smaller of that hint and the screen width. The height stays px(6500). The window lies inside the screen and is centred vertically. When the window is narrower than the screen, it is also centred horizontally and the qt_toolbar_ext_button is hidden.